The shell helper header and its source are formatted inconsistently with the project's style. Long declarations such as ShellExecute and ShellFileOperation are wrapped with continuation lines aligned under the opening parenthesis, and trailing comments are padded with extra spaces. This makes them drift from the rest of the code and produce noisy diffs. The files should be reformatted to the project's formatting rules with no change in behaviour.

Today the header wraps ShellExecute's parameter list by aligning the continuation under the opening parenthesis. ShellFileOperation is split after its second parameter in the same aligned style. The member comments in TFileOpResult are padded to a column with runs of spaces. The source file has the same habits. TrashInto's signature runs long on one line. The text and written expressions in TrashInto break at awkward points. The executable test in ShellExecute uses deep alignment. The brace initialisers are written as "struct stat st {}" and "std::tm tm {}". What I want is the project's formatter applied to both files. That means a line-width limit, four-space continuation indents instead of alignment, and two spaces before trailing comments. A bin-packed parameter list that does not fit gets broken right after the opening parenthesis when the rest then fits on one line.

I am doing this as a whole-file reformat rather than touching the declarations one at a time. Hand edits would drift again the next time someone runs the tool. The formatter's own output is also a bit odd in places. It gives "struct stat st { }" but "std::tm tm{}", so I will accept what it produces rather than fight it. Nothing semantic may change: no signatures, no enum values, no comment text, no logic. The check is that the project still builds and the existing tests for ShellExecute, ShellFileOperation and MoveToTrash pass unchanged.